The test that checks a settings file which cannot keep the display choice is not portable. Its stale-lock case writes a lock file that is only a minute or less old, so whether it counts as abandoned depends on how each platform judges the recorded process. Its two link cases assume that QFile::link makes a real file-system link, which is not true on Windows. The cases should hold on every platform: the lock should be plainly stale, and the link cases should skip where no real link can be made.

In the StaleLock case the test writes a lock beside the settings file that names process 2147483000, the program "quantora" and this machine's host name. Nothing sets its age, so it carries the time it was written. How the lock code decides staleness still needs a look, but probably a fresh lock only reads as abandoned when the owner check can rule the process out, and that check may not settle it everywhere. To make the lock clearly abandoned whatever the platform does with the process id, I open the lock file again and set its modification time to an hour before now, which is the story the comment tells: left an hour ago by a program killed while it saved. The open and the setFileTime both go inside the QVERIFY, so a file system that refuses the timestamp fails loudly instead of quietly testing a fresh lock. The case needs braces because it now declares locals.

For DanglingLink and FileLink, QFile::link on Windows makes a shortcut file, which the settings code would treat as an ordinary file rather than a link to follow. Both cases then test nothing they claim to, so I skip them there with a reason. I fold them into a single branch: DanglingLink falls through, only FileLink writes the target file elsewhere first, and both then create the link. The new QDateTime include is for the timestamp.

What the test pins down stays the same: each obstacle leads to the screen saying the choice cannot be kept. The change only makes each setup mean the same thing on every platform.